A static message that fills the screen exactly, 480 scan lines, should send without the "too tall" warning, while anything taller still warns but still sends. That boundary is not pinned down today, so an off-by-one could go unnoticed.

The static send path measures the text with measureStaticText. When the scan-line count is over the screen, it shows kScanLineMessage and still sends, as TooTallWarnsAndStillSends shows. What I care about is the exact edge. Nine large lines take 9 × 48 scan lines plus 8 gaps of lineSpacing. With a spacing of 6 that is exactly 480, which must fit. With a spacing of 7 it is 488, which must warn. The comparison probably needs to be "greater than 480", not "at least 480". I still need to check the live condition and correct it if it is wrong.

I'm writing one table-driven test rather than two near-copies. For each case I clear the operator and the port record, set staticParams.lineSpacing, and check that the measured scanLines is exactly right. Then I send, compare the message list with the empty list or the single warning, and expect two writes in both cases. That shows the warning never changes how many writes go down the line.